The colour tests cover only in-range values for the double-to-int32 rounding helper. Nothing pins down what happens past the int32 limits, at infinities or with NaN, where a plain conversion is undefined behaviour. The wanted result is that the helper saturates to INT32_MAX or INT32_MIN for values outside the range, returns 0 for NaN, and that tests enforce this.

The existing data rows for roundToInt32 stop at the exact limits: 2147483647.0 gives INT32_MAX, -2147483648.0 gives INT32_MIN, and 2147483646.5 rounds down to 2147483646. Anything beyond that range, a narrowing cast in the helper would be undefined, so I need to look at the helper itself and make sure it clamps before it converts. It also has to map NaN to 0 explicitly, because NaN fails every comparison and could slip through a range check. That may mean a change in the helper, probably in another file.

For the tests I want rows that sit just over each edge, since those are where an off-by-one bound would show. On the high side I pick 2147483647.5, which is a tie above the largest value, and exactly 2^31. On the low side I pick -2147483648.25, -2147483648.5 and -2^31 - 1. Then I add far-out values: 1e300, both infinities, and a quiet NaN. The NaN row expects 0. I need std::numeric_limits for these, so I include the limits header.